The build makes a word model from a Chinese word list, but nothing reports what went into it. We cannot see how many essay words there were, how many were left out and why, how many entries the model holds, how big it is, or which entries are spelled otherwise than character by character. We want a Markdown report of these counts, with samples. Separately, in the default-changes table, a key that had no default before shows an unreadable cell in the "before" column. It should read "none".

Today this file produces WordReport, which builds Markdown in an std::ostringstream from several helpers, including ReportDefaultChanges and ReportCandidates. For each default change without a keptBecause reason, ReportDefaultChanges writes Utf8(change.before) into the "before" column. When a key had no earlier default, before is 0, and that cell probably comes out as a control character or nothing readable, not as a statement that there was no default. I'll check for 0 and write "none" in that case.

The larger need is a report for the word model. The builder already has the figures: a WordListCounts with the essay line count, the summed frequency, the words whose simplified spelling changes length, the shared simplified spellings and the STPhrases-only additions; and a ModelCounts with the words, what was left out as too long, as not a code page 936 ideograph, or as unseen and unspelled, plus the entries, the single characters, the spelled entries, the total frequency and a byEvidence tally. Nothing turns these into text. I'll add a public WordModelReport next to WordReport and declare it in the header, which then has to include word_model.h. It takes the model's written size as an argument because only the caller knows the bytes it wrote.

I'll keep to the file's existing style. A count table gets its own helper, and so does the entry section, each writing into the shared stream. The rows name the constants they depend on, kPhraseOnlyFrequency and kLongestWord, so the text stays correct if those values change. For the evidence breakdown I'll go through counts.byEvidence and use SpellingEvidenceName, so no list of evidence kinds is written out by hand.

To show an entry I need its spelled form. I'll walk through the simplified characters with one index into entry.spelled. At each position I use the spelled character if the next spelling sits there, and otherwise the per-character form from PerCharacterOf. This only works if the spellings are sorted by position. The stored layout requires ascending positions, but the in-memory ModelEntry should be checked to confirm it is built the same way. Each line gives the simplified text, the spelled text, the plain per-character text and the cost, so a reader can see the difference.

Single characters spelled otherwise are few and matter a lot, so I'll list all of them. Longer words could be many, so I'll sample every step-th one. Step is spelled.size() / kSampleWords + 1, which is never zero, so an empty list still works and the loop simply prints nothing. The "th" after the step reads oddly when the step is 1, 2 or 3. That is a cosmetic issue I'll accept for now. Costs are stated relative to the summed frequency, so the numbers mean something on their own.

The caller that builds the model still needs to call WordModelReport and write the result out. I still have to look at where that happens. A test should build a small WordModel and its counts and check four things: the count rows carry the given numbers; every spelled single character is listed; the sampling step and the first sampled word come out as expected; and a spelled position mid-word swaps only that character. Another test should give ReportDefaultChanges, through WordReport, a change with before == 0 and expect "none" in that cell.